The link engine is built on two concrete lines, a serial one and a TCP one. It picks between them on every pass and exposes its transport plumbing publicly. Two things follow from this. Any wrapper, such as a byte counter for benchmarks, has to reimplement the whole serial interface. Tests have to fake both transports.

I want the engine to take a single byte line and ask it to open the request's target, whether that is a COM port, a dialled modem or TCP. Its internals should be private, and its status and error texts should be typed.

This keeps the protocol testable against one in-memory line. It also lets engines on different lines run independently.

Today LinkEngine holds a SerialLine& and a TcpLine&. RunPass checks req_.UseTcp and calls either OpenLink or ConnectTcp, then asks LineOpen(). OpenLink returns 0 or -2 and ConnectTcp returns 0 or -1. Dial attempts are counted by kModemAttempts. On top of that, OpenLink, ConnectTcp, SendBytes, ReadByte, Drain, the exchanges and the commands are all public. The engine also defines its own SleepFunction and RealSleep. Its error texts are file-local Russian strings such as kTextCancelled and kTextNoByte, and BadHeaderText and LengthText build their texts by concatenation. The benchmark has to write a CountingSerial that forwards every serial method, and tests have to stand up both transports.

The root problem is that the choice of transport lives inside the engine. I will give the engine one ByteLine& line_. From the request I build a LineTarget: a COM port, with a telephone number when there is one to dial, or a TCP endpoint. OpenLink then just asks the line to open that target. A failed open arrives as a LineError, and FailOpen turns it into status -2 in the request. RunPass calls OpenLink unconditionally and checks line_.IsOpen().

I considered keeping two references and adding an interface over them, but that leaves the branching in the engine. Pushing the choice into a line implementation keeps the engine protocol-only. It also lets the benchmark wrap a line once: CountingLine goes over the serial line, and a LineChoice picks between serial and TCP. The modem dial logic probably moves next to modem_dial, which is why kModemAttempts leaves this header. SleepFunction probably moves to byte_line.h, so I drop its local definition and RealSleep here.

With the line hidden, I make the transport methods, Drain, the exchanges and the commands private. RunCommand goes with them. ReceiveReply is the exception and stays public, because its tick counting has tests that no command reaches case by case. The tests then drive everything else through RunPass against a memory line. Their script hooks onWrite, onEmptyPoll and floodByte on a ByteQueue instead of owning a Line class. Fail takes a LinkStatus instead of an int and gains a LinkError overload that looks up LinkErrorText. Cancelled() compares against ToCell(LinkCommand::None). The fallback text for an unexplained failure comes from FailureCodeText. TraceLog becomes TraceSink, and a null sink still means no trace. The sizes are derived from layout and frame constants rather than written as literals: kImageSize + kReplyOverhead, kArchiveSize, and kReceiveArchiveOffset. I need to check that these still give 1962, 131072 and 4096 + 131072.

There are edge cases to keep. A pass whose open fails must still report the duration of the open, so StartTime is set before OpenLink. "ATE0Q1\r" goes out only when req_.Phone is empty. A cancel that arrives during the open must still end with status -1 and the cancelled text. TCP connect failures previously yielded -1 from ConnectTcp; under the new scheme every open failure is -2 through FailOpen. I will check whether callers or tests relied on the old -1 for TCP.

Tests should pin down several things. The status after a failed open should be -2, with non-empty text for each LineError. The echo-off command should be written only without a phone number. The cancelled verdict and its text should hold, and the fallback failure text should appear when no reason was set. The receive tick bounds should be unchanged. The engine should also still terminate on a silent line and on an endless one, which is what the script's silent-poll and flood limits are there to catch.